A long QCOMPARE in CategoryTest::deleteAsksThenReloads runs past the column limit the source tree is held to. The same problem shows up in other tests and sources. The line should fit the project's formatting so the checked-in code matches what the formatter expects, while the test still behaves exactly as before.

In deleteAsksThenReloads, one assertion checks that the category code for book B1 in bookInfo is still "B" after the delete prompt. It sits on a single line that is longer than the limit the rest of the tree now follows. The other long lines in this pass need the same treatment: the seedBook call and the B5 category check in the book list test, the schema strings, the SharedDatabase messages and conditions, and the statistics prepare call. All of them are line-length and whitespace fixes produced by the formatter, with no change in meaning.

I'll break the statement after the first argument and indent the second argument, QStringLiteral("B"), so it lines up under the first, the way the formatter wraps it. I won't shorten the SQL or pull it out into a helper, because that would change what the test reads like and goes beyond a formatting pass. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should come back clean.